The comment above the scaling tests describes the 100 × 2.1 mm, 1.8 µm target case without its dwell volume. Its rows probably depend on the target's 0.2 mL dwell volume against the start's 0.25 mL. Without that, someone checking the expected values by hand cannot rebuild the setup or see why the rows look as they do. The description should name both dwell volumes.

The comment block lists each test setup with the rounding it expects. The entry for the 100 × 2.1 mm, 1.8 µm target gives the flow factor (2.1/4.6)² × √(5/1.8) = 0.34735 and the rounded flows at 0.1, 0.05, 0.01 and 1 mL/min. It does not mention that this target uses a dwell volume of 0.2 mL while the start column has 0.25 mL. That factor depends only on bore and particle size, so the numbers are correct. But the gradient rows the page shows for this target probably shift with the dwell volume difference. A reader who recomputes them from the comment alone would be missing an input.

I am putting the dwell volumes into the existing entry rather than adding a separate bullet, because the block describes one setup per bullet. Nothing else in the sentence changes: the factor, the per-flow values and the notes on what the page showed stay as they are. I only rewrap the text. I still need to check that the fixture for this case really sets 0.2 mL for the target and 0.25 mL for the start, so the comment matches the test. If a test depends on those values, it should assert gradient times that reflect the 0.05 mL difference as well as the rounded flows.